The command-line tests repeat themselves. Almost every test checks by hand that a run exited with 0 and printed nothing on stderr, and each file does this its own way: one file keeps a private helper, the others check only the exit code, or the exit code and stderr, inline. Several behaviours are also asserted in more than one test. The info output, for example, is pinned in the editing-flow test, the new-file test and the info tests. As a result, one change to the info format breaks several unrelated tests.

I want one uniform way to say "this run succeeded silently, give me its output", including runs fed through stdin. I also want the overlapping assertions gone, so that each behaviour is pinned in the one test that owns it.

This file defines two helpers in its anonymous namespace. `expectOk` checks that a `CtuRun` has exit code 0 and an empty `err`. `okOut` runs `ctu`, applies `expectOk`, and returns `out`. Other test files in the suite do the same checks inline. Some check `exitCode` and `err`, some only `exitCode`, and the `ShowOutputFedBackToSetLeavesTheFileUnchanged` test never checks stderr at all. The tests I touch all want the same guarantee, yet it is spelled four different ways.

I will move `okOut` into the shared `CliTest` fixture, probably, so every file uses it. It must take an optional stdin string, as `ctu` does, because several callers pipe text through `--text-file -`. With it in the fixture, the local `expectOk` and `okOut` here go away. Each `expectOk(ctu(...))` becomes a bare `okOut(...)` call whose return value is simply discarded. I considered keeping `expectOk` as a separate fixture helper. That would leave two names for one check, though, and `okOut` already covers the discard case. Every successful run now also asserts an empty stderr, which tightens the tests that used to check only the exit code.

The second part is pruning duplicate coverage. The editing flow ends with an exact `info --json` line (size 49, capacity 0.04). The new-file test also compares the full human info text (22 bytes, 0.02%). Both duplicate what `InfoReportsEveryStatisticWithSistersCounted` already pins exactly, including the 83-byte and 0.08% figures. I will drop them here and fold the two-decimal capacity check into that same info test as one more case.

The new-file test keeps its file-bytes comparison. The default title "NUEVO CARTULO" therefore stays covered. The editing flow also shows Pan as JSON with sisters `["Pan2"]`. The sisters array is already exercised by the main-card test, which expects `[""]`, and the alias step itself is pinned by the file bytes. I will remove that show as well.

The same pruning applies in the other test files. `AccentedEntriesRoundTripAsUtf8` overlaps with the editing flow's "Canción" steps, so I will remove it. The search table shrinks to the UTF-8 cases that are specific to that test. Three refused-edit cases about the main card overlap with ones that remain. The "longest storable text" test merges into the over-the-bound test, since both start from the same file.

Edge cases to watch: `okOut` must be applied only where the run really succeeds with empty stderr. Calls that expect failure keep going through `ctu` and `expectFailure`. The places in this file that read `ctu(...).out` directly, such as the JSON show after `delete`, can stay as they are. In the show-then-set round trip, I can nest `okOut` calls so that the show's output feeds the set's stdin, and both are checked.

What the tests should pin after the change is unchanged in substance. The on-disk bytes after each edit stay pinned, and so do case-insensitive lookup, accented letters included, and the LF to CR LF conversion. The list order stays reverse file order with the main card last. The exact info text and JSON stay pinned, but only in the info test. Stderr must be empty on every successful command. I should make sure no behaviour loses its only assertion along the way.